Our GUI tests record every message box the application shows, but a box is only noticed if the test happens to look for it. Most tests guard against surprises with hand-written "no boxes shown" checks, and it is easy to forget one. So an unexpected error or warning can pop up and the test still passes. I want the test recorder to make every box count: each one must be explicitly expected, in order, with its text and icon. Any box left unaccounted for should fail the test on its own, with no per-test emptiness check needed.

Right now the end-to-end tests read the recorded dialogs by index: they compare `dialogs.boxes()[0].text` for the "session already open" message, `boxes()[1].text` for the password-change confirmation, and so on. Before the second run, `SessionAndPasswordChangeAgainstTheSandbox` calls `dialogs.clear()` and then asserts `dialogs.boxes().empty()` after `again.Form_Activate()` to prove the automatic login showed nothing. That pattern is everywhere in the suite. Each test has to remember a trailing emptiness check, and most index-based checks look only at the text and never at the icon.

The root problem is that the recorder is passive. A box nobody asks about simply stays in the list. I want the recorder to track which boxes a test has consumed and to complain about leftovers on its own, probably when the recorder goes away at the end of the test. A test then takes boxes in the order they appeared, either one at a time when it needs custom checks (a `startsWith` on the "Server non raggiungibile" text, or title checks elsewhere) or through a single call that checks text and icon together and returns a bool for `EXPECT_TRUE`. I prefer this to just adding more `boxes().empty()` calls because those depend on discipline, which is exactly what fails. I also prefer it to comparing the whole list at the end, because that loses the link between an action and the box it caused.

In this file, the two password-flow boxes become ordered expectations with `Dialogs::Icon::Information`. The session-expired message in `RegistryFaultsReachTheOperatorAsMessages` gets the same treatment. I keep the `ASSERT_EQ(dialogs.boxes().size(), ...)` guards, so `boxes()` must still report every box recorded, consumed or not. Otherwise the "2u" checks would break after the first box is consumed. Consumption must be positional: the second expectation matches box index 1, not index 0 again. With both boxes consumed inside the block, the `dialogs.clear()` before the second run is no longer needed, and neither is the final emptiness check. If the second run shows anything, the recorder will now fail the test anyway. I should take a look at whether `clear()` is still used anywhere, or whether it would conflict with the consumed-position bookkeeping.

Other test files need the same sweep. Their trailing emptiness asserts go. Indexed lookups become ordered consumption. `MissingDatabaseShowsTheGenericMessageOnce` has to consume its second box explicitly, or it will now fail. Loops such as `SessionMessagesAndTheirLookAlikes` keep the box checks only for cases that expect a box, since the silent cases are covered automatically.

The recorder itself needs tests too. Consuming boxes in order must work, and an expectation with the wrong text or icon must return false. Above all, an unconsumed box must produce a gtest failure. That last part is probably best checked with the non-fatal-failure helpers from gtest-spi, so a deliberate leftover box shows the failure is raised without failing the suite.